The result builders for the search and overview screens (axis overview, magic squares, midpoint-sum search, quadro search, picture search, angle search, triple listing) each hold their output as a vector of separately allocated strings. The result lines type is moving to a single result-text container. Every builder should fill it directly, keeping the same line order and content, so a result is no longer a heap string per line.

Right now axisOverview takes a reference to a std::vector<std::string> in overview.lines and reserves 3 + 22 + 3 + 22 + 3 + 32 entries. It then fills in the column header, the axis value line, a dashed separator, one axisRow per factor up to factor::kLastInTables, and the house table block. Last comes the magic-squares block, whose strings it moves out of the vector that overviewMagicSquares returns. Once the lines member becomes ResultText, the reference type has to follow. The reservation becomes reserveLines with a per-line length hint. I'm guessing 132, on the theory that axis rows are the widest. The emplace_back calls become push_back, since the container takes views or strings and has no emplace.

overviewMagicSquares also returns ResultText now. Instead of moving strings out, I iterate it as string_views and push each one, so the text is copied into the overview's own storage. Its appendBlock helper changes in step and appends the mirrored text plus the on-axis text as pieces of one line through pushPieces, instead of concatenating first. The other builders need their parameter and reference types, reserve calls and emplace_back calls switched over. The triple listing also drops its "core/joined.h" include. A test should check that the overview's line count and each line's text, including the blank " " spacers and the magic-squares lines, are unchanged.